The benchmarks write their scratch databases and ini files under fixed names in the shared temporary folder. Two runs at once, such as the tests of two build trees, remove and rebuild each other's files mid-run. Each running process needs files of its own.

The report benchmark's BenchDatabases caches one results database per row count. It builds the path as temp_directory_path() joined with "quorin-bench-report-<Rows>.db". Then it removes that file and rebuilds it with MakeResultsDatabase. The name depends only on Rows, so a second process running the same benchmark gets the same path. Its remove can delete the file while the first process is still reading it. The school, registry and ini benchmarks, and the BenchDatabase class itself, have the same flaw.

I want one shared helper in the BenchDatabase header, not a per-file fix. It puts getpid() before the extension, so the file keeps its .db or .ini suffix. In this file I include support/BenchDatabase.h and pass the existing name through it. The remove-then-build order stays as it is. Files from earlier runs now carry old pids and are no longer overwritten, so they probably pile up in the temp folder. A test should check that two processes get different paths for the same Rows and that the extension is kept.